The Wi-Fi panel runs the system network tools on the GUI thread. While a scan or a join is in progress, the whole goniometer window freezes: the poll stops, and STOP cannot be sent. The panel should keep the window responsive while the tools work. It should show that it is busy, refuse a second request until the first one answers, and then update the network list as it does today.

At the moment `scan_networks` calls `wifi_->scan()` directly and fills `combo`, and `connect_to_selected` calls `wifi_->connect` in the same blocking way. A slow `nmcli` therefore holds up the event loop, the supervisor poll and the STOP button. I plan to run the tool call on a `std::jthread` and send the result back with `safe_gui_call`, guarded by a `QPointer` so that a panel destroyed in the meantime is not touched. The worker returns a closure that applies the result on the GUI thread. That keeps all widget access off the worker. A `busy_` flag, together with disabling `refresh_button` and `connect_button`, stops a second worker from starting. For that reason, joining the previous thread before starting a new one should return at once. An exception from the tool is caught, so the panel still comes out of the busy state. A failed rescan still leaves the old list in place.

This panel test now has to wait until the panel is no longer busy after construction, after clicking connect, and after refresh. I will pump events with a bounded loop and then assert `busy()` is false. The Darwin panel also gets a wait before its combo is checked. The window test pins down the other side: the poll keeps running and STOP goes out while a deliberately slow runner holds the scan.